Every time the graphics layer shows a picture, it hands the host the whole framebuffer with no hint of what actually changed. A host then has to rescale or copy every row, even when one pixel moved. The host frame can already carry a band of changed rows, so the graphics layer should fill it in. It should cover every row touched since the last show and nothing beyond it. A new mode should count as entirely changed. A row left out would stay stale on screen, so the reported band must never miss a change.

Today the drawing state tracks only a single `dirty` flag. The pixel plotter sets it when a pixel value really changes. `cleardevice` walks every pixel and sets it if any was non-zero. `present_framebuffer` builds a frame from `current_frame()`, hands it to the host, and clears the flag. Nothing records where the change happened. The fix is to keep a row range next to `dirty`: `changed_y0` and `changed_y1`, half-open, where empty means y0 >= y1. It starts as INT_MAX and 0, so the first change lowers y0 and raises y1 with plain min and max. I widen the range in `plot`, which I expect most drawing funnels through. That lets bars, lines, text and putimage report rows without each being touched, though I should check that no path writes into `pixels` directly and bypasses it.

A few places need their own handling. `initgraph` marks the new mode dirty even when it is blank, so its range must be the whole height, 0 to `mode.height`. `leave_mode` should reset the range along with `dirty`, so a later mode starts clean. `cleardevice` writes pixels itself, not through `plot`. I'll make it work row by row: skip rows that are already all zero and widen the range only for rows it actually clears. A mostly blank screen then reports a small band, not the full height. `present_framebuffer` copies the range into the frame and resets it after the host returns. Reporting only one band, rather than a list of rows, keeps the frame simple, and a single band can only over-report, never miss.

To prove it, the headless host should copy only the reported rows into its kept picture when the size matches. Any unreported change then shows up as a mismatch in the existing picture tests. I want one test that checks exact bounds: a new mode reports 0 to the full height, and two putpixels at rows 6 and 9 report 6 to 10. A second test should run random drawing across modes of several sizes, comparing the shown picture with the framebuffer after each show, with occasional shows mid-run.